The cycle code that reports each company's result does not match what the project's formatter produces: a ternary continuation and a wrapped message concatenation break and indent differently. Reformat it so real edits to nearby code stay free of formatting noise, without changing any output.

In executaCiclo, a deferred consultation reports either "adiada" or the first entry of e.consulta.erros. A completed one reports the processed count, " documento(s), NSU ", the NSU and a final period. Both go through informa. The code is correct, but the layout is not what the formatter gives. The ':' branch of the ternary sits one column off from where the formatter aligns it. The second message breaks before " documento(s), NSU " rather than filling the first line and carrying only e.consulta.nsu + "." onto the continuation. Other files in this area, like the declarations and the colunaFlag switch, are being brought to the same formatter output, so I match them instead of hand-tuning a style.

This is whitespace and line breaks only. The counters empresasAdiadas and empresasConsultadas, the error-versus-"adiada" choice and the concatenated text all stay the same. No new behavior needs a test. The checks are that a formatter pass over the file now changes nothing, and that the logged messages read the same as before.